Scenes are tied directly to freeglut. TestInterface and the scenes built on it call glutSwapBuffers and glutLeaveMainLoop themselves and draw bitmap text through the global GLUT window. Each scene also probes the OpenGL driver on its own, owns the driver record and frees it again. The scenes should draw into whatever window or surface hosts them, without knowing that it is freeglut. The driver should be probed once for that window, and scenes should only borrow the result. This matters for running scenes under a different host and for avoiding repeated probing every time a scene is created.

Right now TestInterface::commonInitialization creates a new OpenGLDriverInfo, calls probeDriver, and prints the report. releaseCommonResources calls releaseDriverInfo and deletes the record. The destructor deletes it again in case closeFunc never ran. presentFrame runs frameFinished and then calls glutSwapBuffers. FrameComposition and VBOTests call glutLeaveMainLoop when a key asks to quit. Overlay text goes through drawBitmapText and drawOverlayLines with no idea where it is drawing. Every scene is therefore bound to freeglut, and every scene repeats the driver probe.

My plan is to pass a SceneHost reference into the TestInterface constructor and keep it as a public member. FrameComposition, VBOTests, SuperQuadricsTests and ModelLoaderTests all take the host first and forward it. presentFrame calls host.presentFrame(). The key handlers call host.leaveMainLoop(). drawBitmapText and drawOverlayLines take the host as an argument. I could have kept the driver record per scene and only wrapped the GLUT calls. But the probe describes the context, not the scene, so it belongs to the host. driverInfo stays as a raw pointer, set to &host.driver(), so the rest of the scenes' code that reads it keeps working. The report is still printed for every scene.

Ownership is the edge case. Once the host owns the record, the scene must not delete it or call releaseDriverInfo. The destructor becomes defaulted, and releaseCommonResources deletes the overlay list and only clears the driver pointer. Who releases the driver record now, and when, is up to the host, and I still need to check that it does this while the context exists. The host also has to outlive the scene, which I will note on the constructor. Since the header declares a SceneHost reference member, it needs a forward declaration of SceneHost. The closeFunc comment should stop mentioning the driver record. VBOTests loses its freeglut include and probably needs glew directly.

Tests with a fake SceneHost should check three things. presentFrame runs frameFinished before the host presents. A quit key calls leaveMainLoop on the host. Creating two scenes on one host probes the driver once, and closing a scene leaves the host's record intact.